The sources don't follow one layout. Include blocks are ordered differently from file to file, some own headers sit out of alphabetical order, and the standard library, Qt, gtest and project headers are grouped inconsistently. One-line function bodies appear beside multi-line ones, and continuation lines are indented by hand in different ways. I want the files brought into one consistent style with no change in behaviour. Uniform layout makes reviews and diffs easier to read and lets automated formatting keep things tidy from now on.

In the ODN form source, `<algorithm>`, `<cmath>` and `<limits>` sit in their own block above the Qt includes. `QScrollBar` comes before `QGridLayout`, and `QTextCursor` comes before `QTextBlock`. Among the project headers, `chart_axes.h` precedes `busy_cursor.h`, and four `series/ui` headers (`message_service`, `pane_text`, `report_chart`, `radio_group`) are tacked on after `series/unreadable_line.h` instead of sitting in order. `RowIndex` and `LevelIndex` are written as one-liners. The other files show the same drift. I want this produced by a formatter configuration rather than by hand, so it stays consistent after this pass.

The target conventions show up across the files. Angle-bracket system and Qt headers form one block, with Qt names first and standard headers after, since they sort case-sensitively. gtest gets its own block, and quoted project headers are fully sorted. Function bodies always break onto their own lines, except where a short constructor body is collapsed. Continuation arguments align with the opening parenthesis, and lines may be long before wrapping. One detail needs care: the main header of a source file should stay at the top. It does in the ODN form and grid input sources. In the chart axes test, however, the header under test moves down among the project includes, so the include-category rules probably need a look to confirm that is intended.

Reordering includes can expose a header that only compiled because an earlier include pulled in something it needed. I'll rebuild every target, including the test executables, to catch that. No code logic changes, so the existing tests should pass unchanged and need no new assertions. A useful check is that running the formatter a second time produces no further edits.